The raw capture server gives up on a connection when nothing arrives within its short idle window, even if the client has sent nothing yet. A client that is slow to start, such as one on a loaded machine or a TLS library still initialising, loses its request. Keep waiting until the first bytes arrive or the client closes the connection.

Today RawCaptureServer::ReadRequest polls the socket every kPollMs. When a poll times out, it stops reading once more than kIdleEndMs has passed since lastData. The rule is meant to spot a client that has finished sending, or one that sent a non-HTTP greeting and went quiet. But the same check also runs before any bytes have come in. Counting from the start of reading, a slow starter gets cut off and its capture comes out empty. The fix is to apply the idle cutoff only once bytes is non-empty. Before that, the loop keeps polling until data arrives, poll fails, or the peer closes. I assume the read path already handles a close, but that needs a look.

I prefer this over raising kIdleEndMs. A larger value would slow every finished request and still guess at how long a slow start takes. The cost is that a client which connects and never sends holds the read until it closes. The comment above kIdleEndMs should say so.

A test should connect, wait longer than kIdleEndMs, then send a request and check that it is captured in full. A second test should check that a client which stops mid-request still ends after the idle window.